The epidemic measures use names that mislead. "r0" is really the mean number of infections caused by the starting (index) zombies. "active" for a generation's zombies includes zombies that are still open to more infections. "attackRate" does not say which population it is measured over. The names should say what is measured, so that output columns and code read correctly as more measures are added.

The CSV fields function reads m.r0, m.r0Active, each generation's active count and m.attackRate, and prints them as the epidemic columns. The measures struct is being renamed. r0 becomes rIndex because it counts infections by the index (starting) zombies and is not a true basic reproduction number. Generation::active becomes open, since those zombies are censored rather than done. attackRate becomes attackRateAll, probably so a narrower attack rate can sit beside it later. This function has to follow those renames or it will not compile. I keep the field order and the "%.6f" formats the same, so the CSV text does not change. The expectation string in the existing test ("0.000000,3,...") should still hold as written.

The gnuplot data writer also reads generation.active, and its header comment changes to "zombies open". The tests that compare against m.r0 and m.attackRate need the same renames. Any CSV header naming these columns still needs a look for consistency.